The market simulator hosts a single seller, the demo shop, and its orders are fixed once the scenario is reset. That makes it impossible to exercise a client against several seller accounts, or to set up an order whose rating window closes at a chosen time. The simulator should host several sellers, up to a small maximum, with the demo account always first. Each seller should have its own login, nick and id. A caller should be able to add an order to a given shop and move an existing order's deal time.

Today the Shop holds one seller and its orders, and reset rebuilds the orders from the scenario. The orders come out newest-deal first, which is how makeOrders leaves them. Nothing creates further sellers, and no Shop method inserts an order or changes its offsetSeconds after reset. The control routes read the single shop through m.shop. I need a list of sellers and two small mutators on Shop.

For the sellers, I keep the demo seller exactly as before and add two named ones. Beyond those three, I generate "shopN_seller" style accounts with a numeric id derived from N. I clamp the count to 1..maxAccounts and then resize, so a count below three still yields only the first accounts, demo first. For the mutators, addOrder rejects a duplicate number and returns false. setOffset returns false for an unknown number and recomputes dealTime from resetTime_ with formatMarketTime, so the text always matches the offset. Both take the mutex.

Rather than hunting for the insertion point, I re-sort with a stable_sort on ascending offsetSeconds after each change. A smaller offset means a later deal, so ascending offset is newest first. Being stable, the sort keeps ties in their existing order, and the lists are small. The control routes still need to pick a shop by seller, login or account, and the scenario side needs per-account seeds and an offset-for-time-left helper. Tests should pin down several things: the first account keeps the seed, numbers stay distinct across accounts, and an order placed with a chosen time left closes exactly that long after now.